When a player picks someone else on the players screen and the choice cannot be written, for example because the disk is full, nothing tells them. It is also unclear whether the stored player list or the active player has changed. What's wanted: the player sees a notice that the choice was not saved. The menu still comes back afterwards. The stored list and the active player stay exactly as they were, so a failed save never leaves the player files half-changed.

Today the select button on the players screen makes the chosen row the active player, saves the list and posts ShowMainMenuCommand. The existing test covers only the happy path, where the stored active player becomes "Bo". Nothing pins down what happens when the write of users.txt fails. Probably the in-memory active player is switched before the save and the failure is simply dropped, so the screen reports success while the file still names Anna. Other parts of the player-file work, such as the shell quit and game-over results, now report write failures, and this screen should match them.

I want a test in this file that opens with Anna and Bo, records the bytes of users.txt, and taps row 1. It then presses select while a file-size limit simulates a full disk. A scripted handler waits for the notice's OK item and taps it. The test then asserts four things: the notice was shown, the main menu command is still posted, users.txt is byte-for-byte unchanged, and the stored active player is still Anna. The shared write_faults support header provides the fault scope.